Some numbers reach the user in a misleading form. The trade grids show entry and exit prices cut to the instrument's decimals, so a stored 3.912 shows as "3.91" and 0.0001 shows as "0.00". That hides what was actually recorded. Elsewhere, computed amounts show the noise of binary arithmetic. The commission calculator prints things like 202.00100000000003, and the movements CSV export writes a whole commission as 7.000000000000001. Prices should show at least the usual decimals plus any more the stored value needs. Computed results should print as the decimal number they were meant to be.

Today `PonPuntos(double, int)` clamps the decimals to between 0 and 15 and formats the magnitude fixed with exactly that many decimals. It then groups the integer digits with `GetSepMiles`, joins the fraction with the decimal separator, and adds a "-" only if some digit is nonzero. For a price column that rounding loses information. `FullNumberText` already gives the shortest text that reads back to the same double while keeping at least `minDecimals` decimals, so 4.3 becomes "4.30" and 4.312 stays "4.312". What is missing is that text grouped the way the interface groups numbers.

So I'll pull the grouping and sign logic out of `PonPuntos` into an internal helper that takes a plain digit string and a negativity flag, and share the non-finite text ("nan", "inf", "-inf") the same way. `PonPuntos` keeps its behaviour on top of them. A new `PriceText` feeds that helper `FullNumberText` of the magnitude, with the decimals clamped to 0..15. I prefer this to raising the decimals passed to `PonPuntos`, because no fixed count is right for every stored price. It also avoids copying the grouping code. The trade grids' entry and exit price cells switch to `PriceText`. Commission and totals stay on `PonPuntos`.

For computed values I'll add `DecimalText`. It formats in scientific notation with 14 digits after the point, which is 15 significant digits, reads that back, and prints the result with `FullNumberText`. Any decimal with 15 or fewer significant digits survives that trip, so 202.00100000000003 becomes "202.001" and 7.000000000000001 becomes "7". A negative zero passed in would print "-0", so I map it to "0". Non-finite values go straight to `ExactNumberText`. The commission CLI then prints `DecimalText`. The CSV export can't use it blindly, because the import divides the whole commission by the contracts. The exporter should keep the short text only if that division gives back the stored per-contract commission exactly, and fall back to `FullNumberText` otherwise.

Tests should pin `PriceText` to "3.912" for 3.912 with 2 decimals, "0.0001" for 0.0001, and "4.30" for 4.3. They should check that negative prices are grouped and signed like `PonPuntos`, and that non-finite values give the same words. For `DecimalText`: the two noisy values above, -0.0 giving "0", and infinity passing through. `PonPuntos` output must not change, including the rule that a negative which rounds to all zeros shows no sign. The CSV export should round-trip commissions such as 7 over several contracts.